The AVX2 path of the 16-bit fade spends a byte-shuffle lookup on only sixteen pixels, so it is slower than it needs to be. It should handle more pixels per lookup and give exactly the same pixels, with tests covering every row length that matters.

Today, when the 16-bit fade runs with AVX2, it puts each channel's field into 16-bit lanes and looks it up through the per-channel table with byte shuffles. It then masks the result down to the low byte, so each lookup serves sixteen pixels. The high byte of every lane is wasted. I plan to pair two vectors: the first vector's fields go in the low bytes and the second's in the high bytes. One lookup then serves 32 pixels, and the looked-up fields are put back into place in both vectors. LookUp has to stop masking to 0xFF. The subtle part is that a shuffle zeroes any byte whose bit 7 is set, so each paired field must be masked unless the bits above it have already been shifted out of the lane. Red at the top of the lane, green's width, and blue at shift 0 each need their own handling.

Rows now probably run 32 pixels at a time, then 16, then a remainder. The existing widths 1, 7, 16, 33 and 75 never send the same row through the 32-pixel step, the 16-pixel step and a remainder together. Width 49 is 32 + 16 + 1, so it does. The test should keep checking every pixel against the division result, using random data at both depths.